The played-note recorder has a `recordBlock` entry point that reads a finished MIDI buffer and records its notes. Only tests use it, so it is extra surface on an audio-thread class. I want it gone from the recorder. The tests that feed it whole blocks of MIDI must keep working and keep checking the same behaviour.

Today `TzPlayedNoteRecorder::recordBlock` calls `beginBlock`, walks the `juce::MidiBuffer`, and decodes each event with a local `NoteEvent` struct. That struct reads raw bytes, treats events shorter than three bytes as non-notes, and counts a note-on with velocity 0 as a note-off. It then calls `noteOn` or `noteOff` and finally `endBlock`. The engine writes notes through `noteOn`/`noteOff` directly, so probably only tests reach `recordBlock`. That leaves the buffer-parsing logic, and its comment about avoiding `juce::MidiMessage`, in production code for no production caller.

I'll remove the declaration, the definition and the anonymous-namespace `NoteEvent` from the recorder. I'll add a shared test helper, `tztest::recordFromBuffer`, in a new test header that drives the public `beginBlock`/`noteOn`/`noteOff`/`endBlock` the same way. I'm keeping it as one shared helper rather than inlining the loop in each test so that both test files read blocks identically. Its decoding must keep the same rules: velocity-0 note-on counts as note-off, and short or non-note events are skipped. The note-output test depends on the recorder reading the buffer exactly as before. I also need to check that nothing else in the project still calls `recordBlock`. The existing tests on ring wrap and host-grid bars then pin down the behaviour unchanged.